The price field on the entry form shows the wrong amount after leaving it. It writes amounts with a decimal point even though people type and read a decimal comma. It also cuts the written amount to six characters. So "1234,567" ends up as "1234.5", "1234567" as "123456" and "12345" as "12345.", which are amounts nobody typed. After leaving, the field should show the typed amount rounded to cents, with a comma, and never shortened. Fee rows and totals should use the same comma notation.

When the price field loses focus, it already reads the typed text the forgiving way. It accepts a comma or a point, swallows letters, and turns zero, negative zero and anything that rounds to zero into an empty field. It then writes the value back with two decimals but with a point, and then truncates the result to six characters. That cut is what breaks the longer cases. The value is rounded to cents first and only then cut, so "1234,567" becomes "1234.5", a five-digit whole number loses its decimals and keeps a dangling point, and seven digits lose the last digit. A width limit is the wrong tool here, because it silently prints a different amount than the one entered.

I want the text written back to use the comma and two decimals, with no length cut at all. "1234567" should show as "1234567,00" even though that is longer than what was typed, because it is still the same amount. The zero and empty cases must stay empty, and negative amounts still show with their sign ("-3,00"). The cases where reading only the leading number would change the amount still need to be refused. The fee rows and the total on the entry form should also print with a comma. Their test data needs updating to match, and a long total has to be shown and printed in full. The data-driven test for leaving the price field should pin down the comma, rounding to cents, a seven-digit whole amount, a typed point turning into a comma, and swallowed letters.